Preset reading opens whatever sits at the preset path and reads up to the size cap. It does not first check that the path is an ordinary file. A fifo or device named like a preset could block the load. Preset reading should accept only regular files within the size cap, the same way the other per-user files are read.

Today readPresetDocument opens a juce::FileInputStream on the file. It reads into a MemoryBlock up to maxPresetFileBytes + 1 bytes and rejects anything longer, so an endless device at least fails the length check. Nothing checks the file type before opening, though. A fifo or device could block on open or on read. The rescale settings code works around this with its own std::filesystem is_regular_file helper, while the other readers have no such check. I'm putting one shared reader, vrkUserFiles::readRegularFile, in a common userfiles place. It takes a file and a byte cap and returns an optional block. Each caller then checks has_value and uses the bytes. Fixing the preset reader alone would add yet another copy.

The preset path becomes a thin wrapper. An empty optional gives a null document, and the bytes go straight to murok::parseOutsideXml. The settings, shortcut-preference, manifest and verified-write readers move to the same reader. Tests should cover four cases: a file exactly at maxPresetFileBytes parses, one byte over returns null, a missing file returns null, and a fifo at the path returns null without hanging.